When an agent fails to launch or recover, the alert shows the raw internal failure reason. Those reasons are Chinese developer log strings such as "recover.command 没填" or "找不到 bundleId … 对应的 App". An English-language user gets untranslated, technical text. Chinese users get jargon meant for logs. The alert should give a clear, localized explanation in both languages for each known failure: missing app, app not found, app or service failed to start, unusable agent id, unsupported setup, missing config folder, and processes still running. The log should stay as detailed as before.

Right now `AgentRecover` builds a `Result::failed` from one Chinese string. A near copy of that string goes to `recoverLog`, the string itself goes on to the user, and `unsafeIdReason` builds it again for each use. No translatable form exists, so the alert can't follow the app language. I'll keep the log string exactly as it is and give each failure a second, localized `LocKey` next to it. The log stays useful for debugging, and the alert gets proper prose. In `startGateway` I'll build the failure once and log its `reason`, so the two can't drift. I won't translate the log strings themselves, because those are meant for developers.

The key table needs nine new entries. Three carry no values: no app, no command, no config folder. Six carry values: app not found, app not started, service not started, unsafe id, setup unsupported, and still running. Still running takes a `LocInt` count plus a pid list. Both language texts are needed in the text switch. The valued ones get factory functions. The static_asserts move from 415 to 424 total keys and from 105 to 111 valued keys. The coverage test needs samples for each valued key, and its plain count goes from 310 to 313. Callers for the service, setup, config folder and still-running cases probably live in other recover and alert paths, and I still need to check those.